When no VNC viewer sits beside the executable, opening a VNC session fails silently, and the user waits for a window that never appears. Opening should instead report back to the caller that the viewer is missing, naming where it was expected.

At present `OpenVnc` takes only the address. When the viewer is absent it does nothing visible, and the existing test depends on that: after processing events it checks that `g_messages` stays empty. That silence is the problem. Whoever triggered the connection gets no sign that the viewer was missing. I want `OpenVnc` to accept a callback that receives a reason string when the viewer cannot be started, so the caller decides how to show it. Pushing the reason into a global message list is the other route, but it ties the function to one UI path. The start may be asynchronous, probably because the process launch reports failure later, so the callback may fire after `OpenVnc` returns.

The test should pass a lambda that captures the reason and wait until it arrives. I give it a generous bound of up to 10000 ms via `QTest::qWaitFor`. It should also check that the message contains `m_vncDir + "/vnc"`, so the user is told exactly where the viewer was looked for. The rest of the test, which creates the viewer directory and checks that it starts in its own folder, stays as it is. Other callers of `OpenVnc` need a look to pass a suitable handler.